When a short escape that only the general reader handles (such as \x41, U+41, or &#+65;) sits near the end of a window of back-to-back numeric escapes, the vectorized encoders can treat it as plain text. Their output then differs from the scalar encoder. They should decode it exactly as the scalar path does, wherever it falls in the run.

The scanner tests compare every available encoder against EncodeTextScalar. The existing test, EscapesOfManyFormsWithOneOtherPieceAtEveryPosition, puts one odd piece among many escape forms. It probably does not cover this case: a long run of alternating &#66; and &#x43; that a window consumes back to back, with a short escape the fast path can't read placed right before the window ends. My suspicion is that the windowed path keeps taking the escapes that still fit after that point and steps over the unhandled one as text. The fix is to make it stop and decide that escape first, in order, before the later ones. I still need to check the window logic itself to confirm this.

For the test, I build 40 alternating escapes and insert each candidate at every offset from 0 to the run length inclusive. The candidates are \x41, U+41, \u41&#67; (a short escape followed directly by a numeric one), and &#+65;. I run both hex settings with a limit of 4096 and compare each encoder against the scalar result, naming the encoder and the text on any mismatch.